The page benchmark's probes carry their page-side logic as JavaScript strings inside the C++ sources. That includes a private copy of the page driver's helpers (finding elements by data-testid across shadow roots, waits, clicks, fills, DOM-change waits, bridge calls), a plain-rows baseline, and per-probe helper blocks. These copies drift from the page's end-to-end steps, and the scripts get no type checking or shared tooling. Probes should run the same page steps the page suite uses, keeping their figures, their seeding and their harness steps, so that there is one page-side implementation to maintain.

Right now a Probe carries a `seed` function, a `body` string and optional harness `steps`. The body is an async function body whose resolved object of figures gets printed. Before it runs, `probe_page_body()` puts `kPageDriver` and a `median` helper in front of it. `kPageDriver` is a large raw string with its own `$`, `$$`, `texts`, `waitFor`, `until`, `el`, `click`, `fill`, `whenDom` and `call`. Its waits poll every 20 ms and give up after 15 s. `kPlainRows` is a second raw string, used for list baselines. Probe files build on top of these: the play probes keep a `kHelpers` block with `openPlay`, `turn`, `frameIntervals` and more, and the card probes inline whole measurement loops.

The trouble is that all of this duplicates what the page's end-to-end steps already do, in a second language that goes unchecked. The scoping of the dialogs and app shadow roots has to stay in step with the UI by hand, in two places. A selector or boot-readiness change fixed in the e2e suite would silently break a probe, or worse, skew its figure.

What I want is for a probe to name a page step instead of holding a script. The steps live in ui/e2e/probes/GROUP.ts and resolve to an object of figures. They are injected at document start the way the page suite injects them, and the C++ side references them through the driver header's `e2e::PageStep`, built with `e2e::step("probes.GROUP.name", args)`. So `Probe::body` becomes `Probe::step`, and `probe_page_body`, `kPageDriver` and `kPlainRows` all leave the header. The header now includes "driver.h" so that `e2e::PageStep` is available. I considered keeping `body` as an escape hatch next to `step`. I'm dropping it, because every probe converts cleanly and two paths would invite the drift back. Harness steps stay as they are, but their page bodies now call page steps too, through `e2e::run_body`.

Other parts have to follow. The child's runner in the probe source loses `kProbeHelpers` and `kWaitForBoot`. In their place it awaits a `probes.common.booted` step, stores the probe step's value in `figures`, and then runs a tail. The card probes become `probes.cards.list2000` and `probes.cards.list200`. The long-name probe reuses `list200`, just as it reused `kList200` before. The play probes pass `cardId` as an argument through a small `play_step` helper. All of the timing loops, the p95 and median arithmetic and the frame-interval sampling move into the TypeScript, and the header comment explaining how to add a probe needs rewriting.

One edge case is start-up. The startup benchmark measures time to the last card row. It must not have test script injected at document start, because that would be part of what it measures. So it evaluates `e2e::page_steps_script()` plus a `probes.cards.listShown` run once `on_page_loaded` fires. That keeps the measured start-up free of test code while still using the shared step. Timeouts are another thing to watch. The old probes used 60 s waits for the first list and for boot, against the driver's 15 s default, so the TypeScript steps probably need matching longer waits, or large seeds will time out.

For tests, each probe should still print the same figure keys it printed before: `ms` and `baseline_ms` for `card_list_2000`, `ms` for the 200-row lists, and the play figures. A probe naming a step that doesn't exist, or a step that rejects, must still fail the probe rather than hang. The startup child should still exit, with its nanosecond count, once the list is laid out.